When an import fails, the kvd tools find the reason by taking the last GBK message the import showed, or a bare "header rejected" when there is none. That breaks when messages come in another order or are missing. The explanation should come from the import's result itself, in UTF-8 with an English meaning, so info, convert and render all report failures the same way.

Right now DescribeMessage takes a raw GBK string, converts it, and adds EnglishGloss only when a gloss exists. ReportImportFailure and the info JSON take the reason from report.messages.back(). Convert also drops the last message when the status is Damaged, because it assumes that message is the damage notice. All of this depends on the message list ending in the right place. Now that the import returns a typed result and typed messages, I can map each failing result straight to its message. NotKvdFile and Declined get their own messages, and both HeaderDamaged and BodyDamaged get FileDamaged. Imported and CannotOpen return an empty string, since CannotOpen is already explained by openError.

Every message now has a meaning, so DescribeMessage appends it only when it differs from the converted text. The progress helpers no longer belong in this shared header. Convert still calls ImportWithProgress, so they probably live somewhere else now, and I need to check where they are declared. Convert should skip FileDamaged by value rather than by position. Tests should check the reason text for each failing result, that convert does not print the damage twice, and the header reason in info.